The File > Language menu in the main window lists English, Russian and Norwegian, but all three entries are greyed out, so the interface cannot be switched out of English. Users should be able to pick a language there. Every translated window should follow the choice, including the title of the Open Data File dialog, which currently is always the fixed English text.

Today BuildMenus creates the three Language entries with object names such as "English1" and disables each one, with a comment that the languages come with their files. The language switching lives elsewhere, in a LanguageSwitch object that joins this menu and finds the entries by those object names. So here I only have to stop disabling them and keep the names stable. There is a second problem. The open dialog exists only while the user is choosing a file, and its title is the literal "Open Data File" written into the request. A switcher that walks the windows finds nothing to translate while the dialog is closed.

Rather than give the switcher a special case, I create a lasting FileDialogTitle object owned by the main window. It has the dialog's object name "OpenDialog1" and the English default. The lambda reads request.Title from it each time, so a translated title set while the dialog is closed takes effect the next time it opens. Tests should check that the language entries are enabled, and that after switching to Russian the opened dialog shows the translated title. Switching back to English should restore the default title.